In English sessions (code page 437), the host shows the module's Chinese texts and the bank's Chinese names as garbage. The module draws these in GB2312 fonts, so they should read as Chinese. File paths must still reach the module and the transcript in the real ANSI code page. Otherwise files the platform opens will not match.

Today Printable and Typed convert between UTF-8 and GetACP's code page, and paths go through the same pair. I am changing Printable and Typed to use the display code page, which treats 437 as 936 so GBK text reads as Chinese. That change would also bend paths. A path like "caf\x82" is opened by the platform in the real ANSI code page, and converting it as GBK would change the name. So paths need their own conversions that keep OvAnsiToUtf8 and OvUtf8ToAnsi. In ScenarioDesktop::FileDialog, the queued "answer-file" path must use PathFromUtf8 instead of Typed. The chosen file name in the transcript must use PathToUtf8 instead of Printable. The dialog title stays Printable, because it is text.

The same split applies to Scenario::Answer and to BrowserDesktop's AnswerFile, AnswerUpload and dialog view. The view's name and start folder are paths, and the title is text. A test should set the code page to 936 and then to 437. It should check that GBK "深圳" shows as Chinese under both. It should check that "caf\x82" becomes "café" under 437 and round-trips, and becomes U+FFFD under 936, coming back as "caf?".